The login settings in ~/.config/QUORSRZ4410.conf are read only once per process, so edits made after the first open are ignored until restart. The home directory also ignores $HOME. Each open should use the file as it is then, with $HOME honoured. An over-long guest password should be rejected before connecting.

Today CurrentLoginSettings keeps a function-local static that is filled on first use and handed out by const reference. After that the process never looks at the file again. HomeDirectory asks only the passwd entry, so a $HOME set for a test or a sandbox has no effect. I drop the static and return LoginSettings by value, re-reading the file on every call. HomeDirectory will prefer a non-empty $HOME and fall back to the passwd lookup otherwise. Caching with a modification-time check is another option, but the file is tiny and opens are rare, so reading it again is simpler.

Each call can now return different values, so callers must read once per open. QUORSR_OpenDeviceSecure should do that read and pass the settings down through OpenClaimedSlot, Connect and EthLogin into SendLogin. That way the guest-length check and the login use the same values. The header comment must drop "read once". Tests should cover an empty $HOME falling back to the passwd entry, and a rewritten file being picked up on the next call.